The item benchmark reports two figures per gadget, "built" and "idle", but its header comment and printed target do not say what each one means. The target reads as if 10000 items must reach idle within 2000 ms. What matters to users is that the program answers input again, even while a tree or list is still measuring rows. The wording should make that clear.

The benchmark times each gadget kind that takes items (TreeGadget, ComboBoxGadget, ListViewGadget, EditorGadget, ListIconGadget, PanelGadget) at 1000 and 10000 items. It prints two timing columns. "built" runs from reading the form to the preview being built. "idle" runs until the toolkit has nothing left to do. Today the header comment runs both together as one span. The printed line states the target as "10000 items < 2000", which suggests the idle figure is the one judged. A tree or list probably keeps measuring its rows in small steps between input events after it is built. Its idle time can be long while the program still responds. So the target belongs to "built", the point where the program is back in its event loop and answering input.

I will reword the header comment to define 'built' and 'idle' separately, with the note about rows being measured between input events. The printed target becomes "10000 items answering within 2000". The long string gets split over two lines of the printf call, and I will realign the calls array. Measurement, counts, the column header and the ITEM_BENCH_ONLY filter stay as they are. The bench still never fails on time, so there is nothing new to assert. Any docs that quote the old target line probably need a look.